In a named time zone such as Europe/London, the daily local sidereal time in the `times` output is wrong on the day the clocks change. That value should be the sidereal time at that day's own local midnight, but on the change day it is off by about an hour. It should advance smoothly by about 3m56s a day. The only exception is one hour shorter or longer interval at the first midnight after the change. The JSON output and the printed times list should agree.

Right now `TimesCommand` and `TTimesList::PrintTimes` both get the `lst` value by calling `LocalSiderealTimeText(day, ObserverOnDay(...))`. `ObserverOnDay` uses the offset in force at local noon, on purpose, so that a zone change shows from the day it happens. That suits the day as a whole, but `lst` is labelled as the sidereal time at 0h. On a clock-change day, midnight still carries the old offset, so using the noon offset moves the instant by an hour. The sequence then jumps a day early.

I won't change `ObserverOnDay`, because other callers rely on its noon semantics. Instead I'll add `ObserverAtLocalTime`, which asks the current named zone for `OffsetAtLocal` at the given local time. For each day at 0h, that gives midnight's own offset. Rise and set still go through `RiseSetOnDay` with `observerAnyDay`, so they are unaffected. Skipped days are already dropped earlier. How `OffsetAtLocal` resolves a midnight that falls in a gap or an overlap probably needs a look, though London's changes don't touch midnight.

The test should check consecutive-day differences in the `lst` values for the London March and October months. Each day's expected gain is the solar interval times 1.00273791, minus a day. The solar interval is shortened by an hour for the interval ending on March 30 and lengthened by an hour for the one ending on October 26. The check works modulo 86400 with one second of rounding slack.